Tests that read tool output or error logs check each expected fragment with its own EXPECT_NE on a find() result, and check JSON fields one by one. Checks are long and repetitive, and a failure says little about what was missing or where. Tests should be able to state several expected fragments or JSON values at once, with failures naming the one that is off.

The header only offers ParseJson today. It parses strictly and returns std::nullopt when the text is not valid JSON. Tests that then check fields have to index the result themselves. Text checks elsewhere repeat a pattern: keep the log in a local variable, call find for each part, compare against npos, and sometimes forget to stream the log on failure. I want two small helpers. The first takes a Json and a list of JSON-pointer/value pairs. For each pair it uses contains() with a json_pointer, so a missing path compares as null rather than throwing. The message is the pointer text, and the null given for a missing path lets "/records/0/date" expected as nullptr express "absent". The second takes a string and a list of parts and reports each missing part together with the whole text.

Using EXPECT rather than ASSERT lets every mismatch show in one run. The header now needs gtest, initializer_list and string. A malformed pointer string probably throws from the json_pointer constructor. That is acceptable in tests because it is an error in the test itself. Callers in the file tests switch to `using namespace qx_test`. Whether that namespace reaches these qx::test helpers still needs a look.